The real-time safety test says processBlock never allocates, but it only catches allocations made through operator new. The tempo tracker behind LISTEN is built on aubio, a C library that allocates with malloc and its relatives, so any allocation it made on the audio thread would slip past the test unnoticed. The test also never turns LISTEN on or feeds it any input, so that path is not exercised at all. The test should count C-level heap allocations as well, and it should run with LISTEN listening to a real signal.

Today the test replaces the global operator new and operator new[]. Its helper, allocate, bumps a thread-local counter while the watching flag is up and then calls std::malloc. That covers our code and JUCE. It misses aubio, which the tempo tracker calls straight into and which only uses malloc, calloc and realloc. The processBlock loop also leaves listenParameter at its default and never writes any samples, so even an operator new in the tracker path would probably not be reached. Only the accent and start parameters are set.

I plan to replace malloc, calloc and realloc themselves with extern "C" definitions. Each one counts and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Forwarding to the libc entry points avoids calling back into my own replacement. It ties the test to glibc, so I still need to check where this test is built. Because operator new's allocate already goes through std::malloc, it must stop counting on its own. Otherwise every new would count twice. I will split the counting into countAllocation and call it only from the C functions. free is left alone, since releasing memory is not what the test guards against. aligned or posix_memalign allocations are still not caught.

The processBlock test will also turn on listenParameter and fill channel 0 with random noise in each block before watching starts. Filling before the flag goes up keeps the buffer setup out of the count. The sanity test, TheCounterSeesAllocations, should prove both routes are seen: one new plus one std::malloc made while watching should give exactly 2. That 2 also shows that new is not counted twice now that counting lives only in malloc.